The month's VAT report has no way to show an amended return (pembetulan SPT Masa PPN). When a month already filed changes afterwards, the user cannot see on the printout or in the spreadsheet what was reported, what the figures are now, and the difference for each. That covers PPN Keluaran, creditable PPN Masukan, the prior surplus set off, and the resulting under or over payment. There is also no line saying what the amendment amounts to. Reports that need it should be able to show this block above the status line. Reports that don't should look exactly as they do today.

Today `vatSummaryFooter` draws the "Ringkasan" block from a span of `VatSummaryLine`. It then optionally draws a gap and the "Status" label, and the declaration says the check and the signatures come after that. `vatReportDefinition` sets up captions for the summary and for LabelStatus. Its sheet lambda builds the head through `vatSheetHead`, adds a "Status" note and then the listing. Nothing in this path can show a figure three times over (as filed, now, difference). A report that wants to show an amendment has nowhere to put one.

The spec already switches the status block with a plain bool, so I'll add a matching `amendment` flag to `VatReportSpec`. I'll also pass it as a new parameter to `vatSummaryFooter`, defaulting to false so the other callers don't change. I could have squeezed the amendment rows into `VatSummaryLine`, but those are one-amount lines aligned to the DPP/PPN columns, and each amendment row needs three amounts side by side. A small separate table reads more clearly. That table is `kVatAmendmentRows`, whose entries are a name plus a caption: keluaran, dikreditkan, kompensasi, hasil. It is declared extern in the header so the code that fills the figures can walk the same list.

Each row's figures follow one naming pattern, "pb_<name>_lapor", "_kini" and "_selisih". The layout labels add "Label_" in front, and both come from one helper so the print, the caption list and the sheet can't drift apart. The column suffixes and the headings shown in the sheet ("dilaporkan", "sekarang", "selisih") stay private to this file. After the rows comes one more label, LabelPembetulan, bound to the figure "pembetulan", which is the amendment's result in words.

For the print, the block goes after the summary loop but before the `gapBeforeCheck` gap and the status line. That puts it above "Status", as the header comment promises. I don't want a new column grid, so I reuse the listing's positions: "Sekarang" sits in the DPP column and "Selisih" in the PPN column. "Dilaporkan" takes one DPP width to the left of DPP, with a 2-point gutter. The caption runs from 0 up to just before that first column. The block's title on the heading row is bold; the column headings beside it are not. The words line stretches from 0 to the right edge of the PPN column, because the text may be long. One edge case: if the DPP column sits too far left, the computed "Dilaporkan" x could run into the caption or go negative. That depends on `vatListing`'s widths and should be checked for the 160 passed in.

In the sheet, each of the twelve figures becomes a note labelled "Pembetulan: <caption> (<heading>)", followed by a "Pembetulan" note. These notes come before the Status note, matching the print order. Figures the rows callback never set come back from `run.figures.value` as an empty variant. That is fine for a report that turns the flag on before its figure producer is complete.

The caption list in `vatReportDefinition` has to register all the labels only when the flag is set. Otherwise reports without the block would pick up dangling captions. Someone still has to fill the pb_* figures and "pembetulan" in the month report's rows function and set `amendment` on that spec. A test should check that a spec with the flag set produces the twelve labels and LabelPembetulan above LabelStatus, and that the sheet notes come out in the same order with the right texts. It should also check that a spec without the flag gives the same layout and notes as before.